Listing a folder's entries is awkward for the walk and its tests. Every listing includes "." and "..", so each caller has to filter them out. When a folder cannot be opened, the caller only learns that it failed, never why. When reading stops early, nothing tells an error apart from a normal end. I want folder listing to return only the real entries, to report why an open failed, and to report whether the whole listing succeeded. That way the walk can record real failures instead of silently treating them as empty folders.

Right now `DirectoryListing` wraps a `__dirstream` handle. Its constructor opens a path, `isOpen()` checks for a null stream, and `next(entry)` fills in one entry at a time. By its own comment it lists "." and ".." as well. It has two gaps: a failed open leaves no reason behind, and a `false` from `next` means either "no more entries" or "reading failed", with nothing to tell them apart. The walk test and this platform test both loop over `next`, and this test even lists the two dot entries in its expected set.

I plan to split opening from listing. Opening a folder gives a handle that owns a descriptor and writes into a result object. The result carries `ok()` and a `reason` for callers. Listing then takes that descriptor and the same result, and returns the real entries, which callers can walk with a range-for. Working from an open descriptor should let the walk open a folder once and list it without resolving the path again. Keeping the outcome in a result object, rather than hiding it in a `bool` from `next`, means the walk can report the reason. With the dot entries dropped at the source, callers stop filtering them. `DirectoryListing` and the `__dirstream` forward declaration come out of the header. The walk test's `listingOrder` helper and the walk itself probably need moving to the new calls, and I still need to look for any other users.

The test should keep checking entry kinds. A plain file, a followed link and a dangling link all read as File, a subfolder reads as Directory, and a FIFO reads as Other. Beyond that, the test should show that "." and ".." are absent and that the result is ok after a full listing. It should also stream `result.reason` into the assertion message when the open fails. A missing folder must still come back not open.